When OpenGL 3.3 is present but the preview's shaders fail to build, the Preview tab shows a broken or blank view and gives no explanation. The tab should then show a single line giving the reason, as it already does when OpenGL is missing, and disable the View options.

Today PreviewPanel creates m_notice only when withOpenGL is false. In that case it builds a label with the "OpenGL 3.3 is not available" text and disables viewOptions. When OpenGL is available, only m_view exists. If the view later fails in its own set-up, for example because a shader does not compile, nothing reports it. I want the notice label to exist in both cases, kept hidden while the view draws. PreviewView emits a failed signal with a reason. A showFailure slot hides the view and shows "The 3D preview cannot be shown: <reason>". Both paths share one showNotice helper that sets the text, shows the label and disables the options.

The connection has to be queued. The view reports from inside its GL initialisation, and hiding it there is not allowed. The header comment and notice()'s documentation need updating. A test should emit failed on a live panel and check three things after the event loop runs: the view is hidden, the notice is visible with the reason text, and the options are disabled.